When the server ignores range requests and the download falls back to a single connection, each connection's state is cleared, but its keep-alive flag from the previous reply survives. It should be cleared like the rest, so later decisions do not rely on a stale reply.

Two places tear down a connection. connectTransfer closes the socket and clears headPending, head, expectedBody, bodyBytes and keepsAlive before reconnecting. fallBackToOneConnection repeats the same steps for all six transfers, but it leaves out keepsAlive. A connection whose last reply advertised keep-alive still carries that flag after the fallback. The flag probably drives whether the socket is reused for the next request, so it should not outlive the reply it came from. The gap is really copy drift between the two sequences.

Rather than add the missing line to the loop, I will move the whole reset into one private helper, declared in the header as closing the connection and forgetting its reply. connectTransfer calls it before connectToHost, and the fallback loop calls it for each transfer. That way the two paths cannot drift apart again. The segment file handling in the loop for i > 0 stays as it is. A test should set up a connection whose reply says keep-alive, force the fallback, and check that keepsAlive is false together with the other cleared fields.